In the entry correction grid, the fixed first column with the row numbers looks fine, but the cells to its right come out blank on screen: their text is missing and cells flagged as wrong do not show their light red background. The model holds the right data and marks, so only the drawing is broken. Users have to see each entry and which ones need correcting. I want the grid painted properly, with every cell's text visible and marked cells in light red, and a test that checks the real rendered pixels.

The row number column is painted by a delegate. Its paint method fills a header option and asks the widget's style, or the application style, to draw CE_Header into the painter it was given. The style clips that painter to the header rectangle and leaves the clip in place. The painter is shared across the rest of the row, so the later cells are clipped away and nothing of them reaches the viewport. That explains why the data is right (the existing test compares the model's text and VlogaOznacena) while the screen is empty.

I could reset the clip by hand after drawing, or paint the header some other way. But I can't know which painter state a given style changes. Wrapping the drawControl call in painter->save() and painter->restore() hands the painter back exactly as it arrived, whatever the style did, and it keeps the native header look. I'll add a short comment saying why the save and restore are there, so nobody removes them as noise.

The model-level tests can't catch this, so the new test grabs Grid1's viewport as an image. It loads three entries through odpriPopravek and reads the background of cells by their visualRect. I sample near the bottom-right corner so the text doesn't get in the way. The marked cells in row 1, columns 1 and 2, must be exactly QColor(255, 130, 130). The same columns in row 2 must be the palette's Base colour. To check the text, I count dark pixels (lightness under 128): each of those four cells needs at least one. Cell (2, 3) must have none, so the count doesn't pass just because dark pixels are everywhere.